The check endpoint reads a request's whole body into memory before parsing it. Large gzip uploads therefore take a full copy per request, and the server has to hand those pages back to the system afterwards. The body should instead be parsed as it arrives from the connection, holding only a small piece at a time.

Right now the exchange builds a std::string of Content-Length bytes. It reads from the stream in chunks until the string is full, passes it as a string_view to the handler, and then frees it through releaseLargeBody with malloc_trim. The cause is simple: readCheckRequest and InflatingStream only accept a complete string_view, so the parser cannot start until the last byte is in. InflatingStream already feeds the inflater in 1024-byte pieces. I'll make the source of those pieces a callable that returns the next bytes, with an empty view meaning the body has ended. That lets the parser pull from the connection directly, and the existing string_view overload can wrap itself in such a callable. I'll also expose the piece size in the header, so the endpoint's buffer matches the size the inflater already expects.

The endpoint's respond then takes a RequestBody& rather than a string_view. In the server, the bytes that arrived with the head come first and are cut to the length. A failed read is reported after the handler returns, probably so a partial body doesn't yield a parse error instead of failedRead. The other handlers that implement respond will need a look too. Tests should pin down a body fed in uneven pieces and an empty body. They should also cover a stream that stops early, and the buffered bytes being trimmed to Content-Length.